The case-insensitive comparison of food descriptions used by the find step is private to one source file, so no other code can reuse it. There is also no hash that treats descriptions the same way, so grouping or looking up descriptions has to compare them pair by pair. Make that comparison shared, and add a hash that agrees with it, so descriptions can be kept in hash tables.

Today `equalsIgnoringCase` and its helper `asciiEqualsIgnoringCase` sit in an anonymous namespace beside the column binding code. When both texts are ASCII, the helper compares bytes and forgives only an `isalpha` case difference, because characters like '@' and '`' also differ only in bit 0x20. Otherwise it compares `foldedCodePoints` of both texts, since a few non-ASCII letters such as the Kelvin sign fold to ASCII ones. I am moving both into the UTF-8 text module next to `foldedCodePoints`, declaring `equalsIgnoringCase` in its header and keeping the ASCII helper file-local. That module then needs `<cctype>`, and its header needs `<cstdint>`.

The new hash must give the same value for any two texts that `equalsIgnoringCase` calls equal, including an ASCII text and a non-ASCII one. So I hash folded code points as `char32_t` on both paths, using FNV-1a, rather than raw bytes. On the ASCII path I skip decoding and feed each byte through `fold`, which should match what `foldedCodePoints` produces for ASCII; I still need to check that `fold` and `foldedCodePoints` agree on every ASCII byte. Tests should pin down that "Apple" and "aPPLE" hash alike, that a description spelled with the Kelvin sign hashes like the same word with 'k', and that '@' and '`' are unequal even though they differ only in bit 0x20.